The help window's toolbar shows its edit actions (Cut, Copy, Paste, Select All, Delete, Undo) as fixed English words, even though the program runs with Qt's Czech translation loaded. As a result the toolbar says "Cut" while the text area's own right-click menu says "Vyjmout". The toolbar actions should carry the same captions the platform's standard text-editing menu uses, in whatever language that menu is currently speaking. Czech users should then see Czech captions, and the toolbar and the context menu should agree.

In the `T_frmHelp` constructor, the edit toolbar is built through a small `edit` helper, plus a separately created Delete action. Every caption is a `QStringLiteral` in English. The shortcuts and the slots on `RichEdit1` are correct. Only the text is wrong. It never passes through any translation, so loading Qt's Czech translator changes nothing here. Meanwhile `QTextEdit::createStandardContextMenu` does translate, because Qt looks up its captions in the "QWidgetTextControl" context.

I don't want to invent Czech strings or route these captions through the project's own `Translate` table. The cleanest fix is to ask Qt for exactly the strings it uses in that context: "Cu&t", "&Copy", "&Paste", "Select All", "Delete" and "&Undo". I'll call `QCoreApplication::translate("QWidgetTextControl", …)` through a tiny local lambda. The source text has to match Qt's spelling exactly, ampersands included, or the lookup falls back to English. Undo and Delete are the ones to double-check against the context menu. With no translator installed, the captions come out as Qt's English ones, mnemonic ampersands included. That is acceptable for a toolbar, and a tool button probably strips or uses the mnemonic. The object names, shortcuts and the Delete lambda stay as they are, so existing lookups by name keep working. I also need to add the `QCoreApplication` include.

The test should install the Qt Czech translator the way the programs do at start. It then constructs the help window and reads each action's tool-button text by object name. It should expect the Czech captions "Vyjmout", "Kopírovat", "Vložit", "Vybrat vše", "Smazat" and "Zpět". It should also confirm that the standard context menu contains none of the English captions, which proves the translator actually reached Qt's strings. Afterwards the test must remove and delete the translator so later tests aren't affected.